A one-line text field inside a DarkFieldWell is always at least 38 pixels high. That happens even when the well asks for less, such as 28. The style pads the line edit's own height as though it had a bezel, on top of the padding the well already gives. I want a one-line well to be as tall as its text line plus the well's padding, or its minimum height when that is larger. A larger font set on the field later should still fit fully.

Today the constructor removes the line edit's frame and zeroes its text margins. It does nothing about the line edit's height, so the field keeps the style's size hint. That hint is padded as if for a bezel, and the well's vertical padding of 8 above and 8 below is then added around that already padded field. The result is a well that can never shrink below 38. I don't want to fight the style's size hint or subclass the line edit. The simplest fix is to cap the line edit's maximum height at the ceiling of its font's line height plus 2. Then the well's own padding is the only padding. Its minimum height still governs when it is larger, so wells at 36 or 44 stay as they are.

The cap depends on the font, so it must be computed again when the font changes. The well already filters the field's events for focus in and out, so I can handle QEvent::FontChange in the same filter. The height-fitting helper needs a declaration in the header. It only acts on QLineEdit; scroll-area fields are left alone. Tests should check three minimums, 28, 36 and 44, and confirm the well's height is the larger of the minimum and the padded text line. They should also confirm the field fits inside the well minus 16. Finally, setting a large font afterwards should still give a size hint that covers the text line plus 16.